The grid's load routines (LoadFromFile and LoadFromStream) and the CSV read/write routines each keep their own private helper for pairing BeginUpdate with EndUpdate. That duplicates the same scoped-update idea in several files, with slightly different signatures. They should share one common update guard, so the behaviour is defined in one place and stays consistent everywhere the grid batches updates.

Right now this file defines a local TUpdateBlock that takes a TKitStringGrid reference, calls BeginUpdate in its constructor and EndUpdate in its destructor. LoadFromFile and LoadFromStream each wrap their line loop in one, so the update block ends even when parsing throws. The CSV file has its own TUpdateBlock taking a pointer instead, used in WriteCSV and ReadCSV. Two copies of the same thing with different calling conventions is needless duplication, and a mismatch could creep in if one is ever changed. The row-ops support header already offers kitgridops::TUpdateGuard, which takes the grid pointer. I'll include that header here and in the CSV file, drop both local structs, and construct the shared guard with this. I'm assuming the guard gives the same Begin/End pairing on every exit path; I'll check its definition before relying on it.

Behaviour shouldn't change. The guards keep the same scopes: the inner brace blocks in the two load routines, and the whole function body from the guard onward in WriteCSV and ReadCSV. Existing load and CSV tests should still pass. Any new test should check that the update count returns to zero after a load that throws partway, for example a malformed stream, so a later repaint still happens.